Dragging a map line in the Reorder Maps dialog with a real mouse does not behave like dragging lines elsewhere in the editor. The test that drops a line onto another also expects it to land above the line under the cursor, leave nothing moved when dropped below the last line, and release the mouse afterwards. The dialog should use the editor's own drag-to-reorder behaviour so map order can be trusted.

ReorderMapsDlg builds a plain QListWidget set to single selection and InternalMove, so reordering relies on Qt's built-in drag and drop. The tests never really dragged. They called takeItem and insertItem directly. Qt's own drag behaves differently from our CDragReorderListBox, which the script editor's command list already uses. A drop below the last line moves the item to the end, and a drop target's rule may differ from "above the line under the mouse". Rather than tune QListWidget's drop indicator and modes, I swap m_list for CDragReorderListBox and set m_DragEnabled to true. Its selection and move handling then replace the three mode settings. The header's forward declaration and reorderList() return type change to match. OnSave probably still just reads item texts, which it should still be able to do, but that needs checking.

The tests should drive the mouse through the dialog's QWindow, so Qt routes events and grabs as it would with a real mouse. They should pin down several things. Moving line 0 onto line 3 gives BCAD. Dropping onto the next line or onto itself changes nothing. Dropping below the last line changes nothing. There is no mouse grabber left after release. Cancel still keeps the old order.